The test host for loading CLAP plug-ins drops two things a real desktop host honours. A request_callback from the plug-in is ignored, so the plug-in's on_main_thread never runs. A params.rescan is ignored too, so nothing is recorded. The plug-in side is moving work off the audio thread and onto deferred main-thread paths, including preset changes that rescan parameters. Tests need to see those callbacks actually delivered and rescans reported, and need to check that both happen on the right thread.

Today the host record's requestCallback and params.rescan are empty lambdas. requestFlush already counts into an atomic, and log and resize requests go into vectors under mutex_. Turn() handles readable descriptors and then timers, but it never calls the plug-in back on its main thread. A plug-in that defers work with request_callback therefore never sees that work run under this host. A test also cannot tell whether the plug-in asked for a rescan, or from which thread it asked. This matters now because the plug-in side has stopped waiting for the instance mutex on the audio thread. It resets through a pending flag, and it hands preset restores from a stopped flush to the worker, so deferred, thread-sensitive paths are becoming common.

The CLAP contract allows request_callback from any thread, so it should only set a pending flag and bump a counter. Both will be atomics, next to flushRequests_. Turn(), which models one main-loop pass, will exchange the flag to false and call plugin_->onMainThread if the plug-in provides it. It does this first, before descriptors and timers. Several requests before one turn then collapse into a single callback, as a real host's would. The counter still records each request. For rescans I will store the flags together with whether isMainThread held at the time. I will use the host's own thread check, evaluated before taking mutex_, and append under the mutex like the other records. The tests can then assert that the plug-in rescans on the main thread, which the spec demands.

Rescans() will return a copy under the lock. ClearRecords() must clear the rescans and zero the callback counter. It will not clear the pending flag, so a request that is still outstanding is not lost. The header gets the Rescan struct, the accessors, and updated comments for the top of the file and for Turn(). Tests should check three things: that a request leads to exactly one onMainThread call on the next Turn(), that CallbackRequests counts every request, and that a preset change produces a main-thread rescan with the expected flags.